The chart axis can place itself, but it cannot draw its labels, ticks, grid or title. The only label sizing it has is a rough width estimate built from the two limits printed with std::to_string. That estimate ignores the axis' value format, so a limit of 1000 is sized as "1000" when it should be "1,000". Axes need full label drawing. That covers value, logarithmic and custom labels, and hosts must be able to change a label's text or supply their own label values. Layout should then size labels from the same text that gets drawn.

At present WidestLabel takes LowLimit and HighLimit and converts each with std::to_string. It trims trailing zeros and a trailing point, then returns the wider of the two text widths plus the width of a blank. AxisValuesFormat plays no part, and neither does the label style, dates, or any host hook. Layout therefore reserves space for text the axis would never actually print. The existing placement tests depend on that: the left axis from 0 to 1000 expects 5 character widths plus the title. Nothing on the axis draws except the line yet. There is only DrawAxisLine and the pixel layout.

I plan to move label logic into a separate axis_labels.cpp. FormatLabelText(value, withEvent) will format a number with AxisValuesFormat, or format a date, with nothing for a negative date. The public FormatLabel calls it with the event enabled, so OnGetAxisLabel can rewrite the text. Because WidestLabel will format through the same path, the width matches the drawn text and the old estimate can go. I also want ResolvedLabelStyle, so talAuto settles on a concrete style in one place. Two increment helpers, CalcLabelsIncrement and IncrementForLabelCount, will keep labels from overlapping along the axis' pixels. DrawAxis(calcPosAxis) will draw the title, the labels with their ticks and grid, and the line. Drawing splits into value, logarithmic and custom passes. Custom labels come from OnGetNextAxisLabel, which is called with an increasing index until the handler stops clearing `stop`. Per-draw state (label step, previous tick, wall size) lives in members, so the helpers don't pass it around. The host gains AxisBackColor for the area behind labels, with ClWhite as the default.

There are edge cases. OnGetAxisLabel receives a nil series and an index of -1 for value labels. The custom label loop must be able to end, which is why it relies on the handler clearing `stop`. DrawnLabelCount records how many value labels the last DrawAxis drew, capped, so tests and the chart's hit tests can check it without inspecting the canvas. I still need to check how talAuto resolves when no series is attached, since that decides whether the old placement tests still see value labels.

The placement tests therefore set talValue explicitly. The left axis expectation becomes 6 character widths, because "1,000" plus a blank is six characters. The top axis at 90 degrees also sets talValue. Beyond those, tests should cover value labels that stay within the limits without overlapping and the DrawnLabelCount cap. They should also check that OnGetAxisLabel edits reach both drawing and the width, and that custom labels stop when the handler leaves `stop` set.